The data control always opens its database as writable. A form that only reads a file, such as a model database, can still leave its mark on that file or its journal. The control should offer a ReadOnly setting, as DAO's does, so Refresh opens the database for reading only and leaves the file untouched.

Today DataControl keeps the connect string, the database name and the record source. Refresh calls DBEngine::OpenDatabase with only the path, so every control gets a writable connection unless the file itself is write-protected. The engine is gaining a `read_only` argument on OpenDatabase, with kReadOnly as its named value. With it, changes are refused and neither the file nor its log is written, not even by a checkpoint on close. The control needs a matching ReadOnly/SetReadOnly pair and a `read_only_` member, default false, and Refresh must pass that member through. I keep the default false so existing forms behave as before. I don't infer read-only from a file attribute, because the caller is the one who knows the file is a model.

One edge case is sharing. A file this process already holds open for writing is shared as it is. One held only for reading is shared read-only even with a caller that would write, so a read-only control can affect a later writable open of the same path. Tests should set ReadOnly, call Refresh against a database, and check three things. The records still read. A change is refused with 3027. The file and its journal or log bytes stay unchanged after the control closes.